On a small screen such as a 1024×600 netbook, the main window shrinks its whole layout in proportion, down to a fixed minimum scale, and its text becomes too small to read. On such a screen every control should still be drawn whole inside the window, and no text should fall below a legible size. A window smaller than that should scroll instead of shrinking.

Today `LayoutScale` takes the smaller of the width and height ratios against the design size (14745×10680 twips) and clamps it between `kMinLayoutScale` (0.6) and 1. `ScaledRect` scales each control's edges by that factor, so neighbours that touch at the design size still touch. `OpeningSize` uses the same scale to pick the window's opening size. On a netbook the scale drops well below 1, and text scaled that far is not legible. The viewport's `EXTERNAL` policy and the handler that snaps its adjustments back to 0 make sure the layout can never scroll, so shrinking is the only way it fits.

I am removing the proportional helpers and `kMinLayoutScale` from this module and taking out the Fit test. The view still calls `OpeningSize`, so that probably needs a new home, which I should check. The viewport should scroll automatically down to a small fixed minimum. The viewport no longer keeps parked pictures from widening the window, so each `PictureControl` needs to know the client width for that. A netbook-sized test at 983×560 should pin down that every control lies whole inside the window, that each label and entry is at least the legible size, and that no two controls overlap.